The test helpers that set one part of a deck's track record (peaks, info, path) each repeat the same copy-then-publish code. Two namespace blocks sit where one would do, and the header uses std::filesystem::path without including its header. This makes the helpers tedious to extend and brittle to include on their own. Each helper should state only the field it changes.

Today setPeaks, setInfo and setPath each read deck.track(). Each then copies the current LoadedTrack, or starts an empty one when the deck has none, assigns one field and calls publishTrack. The three bodies differ only in that assignment. setPath also sits in a second vx::test namespace block right after the first one closes. That looks like it was appended separately. It names std::filesystem::path, yet the header includes only audioStream.h and <memory>, so it probably depends on a transitive include.

I'll pull the shared part into one template, changeRecord. It takes the deck and a callable that edits the copied LoadedTrack in place, then publishes the result. Each setter becomes a one-line lambda. A template taking a forwarding reference keeps the call inline with no std::function overhead. I prefer this to a pointer-to-member setter because it lets a future test change several fields in one publish. The lambdas capture by reference and move the argument in. That is fine because changeRecord calls them synchronously before returning. Behaviour must stay the same: the copy still preserves the fields not being changed, and the empty-record case still starts from a default LoadedTrack. I'll merge the namespace blocks and add <filesystem>. The existing tests that use these setters should keep passing unchanged. If I add a test, it should check that setting peaks after setPath leaves the path intact.